The brixa-http tool can now route requests through a SOCKS proxy chain. When a SOCKS negotiation fails, the process does not exit with a distinct status. Scripts need a dedicated exit code for proxy failures so they can tell them apart from HTTP errors, timeouts and plain socket errors.

CodeFor maps the exception that ended a run to an exit status through a chain of dynamic_casts. EIdHTTPProtocolException maps to kExitHttpError, read and connect timeouts map to kExitTimeout, and socket errors get their own branch that also looks at RunState. A SOCKS failure arrives as an EIdSocksError, which the chain does not recognise yet. Depending on its base class, it probably either falls through to a generic code or gets swallowed by the socket branch. The exit status then says nothing about the proxy.

I add a check for EIdSocksError, which needs the socks_info header, and return a new kExitSocks constant (97) from the shared exit-code header. The check goes right after the HTTP protocol check, ahead of the timeout and socket branches. If EIdSocksError inherits from the socket error type, placing it any later would let the socket branch claim it first. The base class still needs a look to confirm that. A test should raise an EIdSocksError through a run and expect 97. It should also confirm that plain socket errors and timeouts keep their existing codes.